Daily closing-price history for held listings only gets fetched when something asks for it. Listings people actually hold should have their recent daily closes kept current automatically, so charts and gains stay up to date without waiting for a request.

The quote refresher already walks every held listing each round in refreshRound. For each one it reads market, symbol and last-refresh time, and queues the due ones for a price refresh. That loop is the natural place to notice held listings, but QuoteRefresher only knows Database and QuoteChain and has no idea the history keeper exists. Rather than give it a dependency on Service or HistoryKeeper, I'm adding an optional callback to the constructor, defaulting to empty after pause. It gets called for every held listing, not only due ones, with market and symbol as std::string. main then wires it to Service::keepHistory, which asks for the last fortnight. Callers without a callback keep today's behaviour.

One edge case: asking every round for a 14-day window would overwrite the stored "since" in history_fetches and shrink a longer earlier request. So the upsert has to keep the earlier of the two dates. A test should pin three things: the callback fires once per held row even when none is due, an empty callback is harmless, and a later narrower request does not move "since" forward.